When the main window loads hidden (the program starting in the tray), the clip rows are built only when the window is first shown. Row 1 is asked to take the focus while the project loads, but once the window appears, row 1 may not have it. The replay should match what would have happened with the rows live: focus where row 1 could take it, selection always.

At present, if `focusFirstRow` runs before the rows exist, it sets `m_focusFirstRow` instead of focusing and selecting row 1. Later, `build()` replays this last, after `setEditorAvailable`, `setRowsEnabled` and `setMoveMode` have been applied. If the rows are disabled by then, `setFocus` on row 1 does nothing, so a focus given while the rows were enabled is lost. The reverse case is also wrong: a request made while the rows were disabled would get focus at build time, although a live row would have refused it. The fix is to replay in the order things happened. I do the focus and selection before the enabled and move state are applied. I record the focus part only when `m_rowsEnabled` is true at request time, and I keep any earlier focus request with an OR. Selection does not depend on enablement, so it gets its own flag.

The early-return path for built rows stays as it is, and so does the clearing of `EmptyClipText` on clip 1. The header needs the new member. A test should build the window hidden, load a project, set text and a marked clip, then show the window. It should check that row 1 holds the focus and that the other deferred state, including the status bar text, appears.